Remark types have no descriptions anywhere. A workgroup cannot give its remark types its own names, and there is no default text to show when none has been set. I want each of the remark types 1 to 6 to carry a description that is kept in the workgroup's Sys folder, so that all stations of the workgroup see the same text. Until a workgroup stores one, the kernel's text should be used, in the current language. Other types have no description. Tests should pin this down, including the case where no application is running.

At present the image info format only records a remark type per image. GetRemarkType turns an absent value into 0 and an invalid number into 999. No text is attached to a type, so nothing can label a type for the user. The workgroup folders are now available through CQVAppFolders::GetWorkgroupDir, which the job and feature code also use. That makes the workgroup's Sys folder the natural home for a shared RemarkTypes.dps with one TYPE_<n> section per type and a Desc key.

I am keeping this static on CQVBDEImageInfoFormat, with GetRemarkDesc and SetRemarkDesc. A small protected helper resolves the path and section and rejects anything outside 1 to 6. Reading passes FALSE for creating folders, so asking for a description never creates the workgroup on disk. Writing passes TRUE. For the write I open a CQVBDEImageInfoFormat on that path and use _SetLocked, as the other setters do. Several stations share the file, so a plain write could lose a concurrent change. For the fallback I load the kernel text "REMARKTYPE_DEFAULTDESC_TYPE_<n>" through CQVRCM with QVKernelInstance(), which follows the current language.

The edge cases decide the read rule. A stored Desc wins even when it is empty, because a workgroup may blank a type on purpose. A section that exists but has no Desc key still falls back to the kernel text. Types 0, 999, 7 and negative values get an empty string and are never written. The output parameter must be cleared first. That is why the test helper starts from "left over", so a stale value would show up as a failure. Without an application, GetWorkgroupDir fails. Setting then does nothing, and getting still returns the default.

The test file needs WorkgroupTestApp, and it needs CQVRCM and KernelEntry so it can set the language. Each new test sets "en-us" first, and the main test restores it at the end, so the language switch cannot leak into other tests. The no-application test asserts that CQVWinApp::GetApp() is null, so that it really runs the path with no workgroup.

The main test checks several things. On a fresh workgroup it covers types 3, 1 and 6 plus the out-of-range types, and confirms that no Workgroup folder appears. After setting type 2 it checks the exact bytes of the file: the BOM, "[TYPE_2]" and "Desc = Torn page" with CRLF line ends. Setting 0, 999 and 7 must leave those bytes unchanged, and no .lck file may remain after the locked write. It then writes a hand-made file with a lowercase "type_2" section, an empty Desc for type 4 and a section for type 5 without Desc. From that file it expects "Torn page", an empty string, the default for type 5 and the default for type 3, which has no section. The case-insensitive section lookup is probably CDPXScriptFile behaviour that I am relying on. Finally, switching to "de-de" must give "Bemerkungsart 3".

These expectations depend on the kernel resources containing exactly "Remark type <n>" and the German text. I still need to check that those strings exist in both languages. I also need to check that the workgroup Sys folder constant is spelled kWorkgroupSys.